The dimensions dialog and the panel-selection dialog each keep their own private copy of the same small helpers: the maximum thickness of 150, the default thickness of 10 that simple jobs use, the truncation of a float thickness to whole millimetres, and the routine that parents, names and positions a control. The dimensions dialog even gives the default thickness a different name. These copies can drift apart without anyone noticing, and a simple-job entry stored by one dialog must match what the other expects. Both dialogs should share one definition of each helper, with behaviour unchanged.

Right now the dimensions dialog has an anonymous namespace with `EpaisseurMaxi` at 150.0f, `EpaisseurDebitSimple` at 10 (commented as the thickness of a simple job's sheets), and `Millimetres`, which truncates a float with `std::trunc`. Its constructor also defines a lambda, `placer`, that sets the parent, the object name and the position of each control. `TSelPanneaux` repeats the same thickness limit and the same truncation, and calls the default `EpaisseurParDefaut`. It also has its own `Placer` function, which takes the parent explicitly plus an optional width and height. These are the same values and the same logic written twice.

This matters most for the simple-job entries. `BtnAjouterClick` pushes a `DebitSimple` entry whose thickness comes from `EpaisseurDebitSimple`. `BtnSupprimerClick` finds that entry again by comparing against the same constant. If the other dialog ever builds or looks up such entries with its own `EpaisseurParDefaut`, the two numbers have to stay equal or the lookups silently stop matching. Today they are both 10, so nothing is broken yet, but nothing enforces it either.

I plan to delete both anonymous namespaces and the lambda, and have both files use a single `EpaisseurMaxi`, `EpaisseurParDefaut`, `Millimetres` and `Placer` from a shared header inside `tavelune`. I'll use the other dialog's names, since `EpaisseurParDefaut` and the `Placer` signature are the more general ones. The `<cmath>` include then leaves both files. I still need to check which header ends up holding these, and that both files include it, whether through an existing include or a new one. Keeping the lambda and sharing only the constants would be possible, but the lambda is exactly `Placer` with no size given, so keeping it would just leave a third copy.

The equivalence needs to be exact. `Placer` with `largeur` left at 0 calls `move(x, y)`, the same as the lambda, so every position in the constructor stays the same. `EpaisseurDebitSimple` and `EpaisseurParDefaut` are both 10, so the add and remove paths compare against the same value as before. `Millimetres` keeps truncating toward zero. `EpaisseurMaxi` no longer appears in the anonymous namespace of this file, but any later code here that clamps against it must still compile against the shared value. I'll build to confirm nothing else in either file referred to the old private names.

Nothing outside these two dialogs should need to change for the helpers themselves. The shared definitions must be `constexpr` or `inline` in the header so that including it from both files does not cause duplicate-symbol errors. Separately, the test helper `Taper` types through `QTest::keyClicks`, and the test keyboard cannot produce accented letters. For non-ASCII text it should fall back to inserting into the edit directly, so that tests typing translated or accented input still get the text into the field.

Tests should pin down behaviour rather than structure. Adding a dimension in a non-simple mode, outside selection mode, should store a `DebitSimple` entry with thickness 10 next to the new one. Removing it should take that companion entry away too. A fractional thickness should be stored truncated. The controls should keep their object names and positions, so tests that find them by name still work.